A batch's streams (strips, indices, vertices, colours and so on) are checked only once, after they are set or replaced. Whoever holds them can still edit them in place afterwards, and so can the per-batch hook that runs before each draw or compile. Such an edit can push a strip length or an index past the data, or shrink or reallocate an array, and GL then reads past its end. GL should read the streams only when they pass the usual checks as they stand. A bad edit should be logged once and draw nothing. A sound edit should show at once.

Today `render` guards everything with `vertices_ && (checked_ || verify())`. Once `checked_` is set, nothing more is checked. With a vertex-array object it uploads what the hook marked dirty and draws. Without one it calls `drawClientArrays`, which reads the live streams directly. `compile` uses the same guard before `buildVertexArray`. `uploadDirtyArrays` has a few checks of its own: a null `vertexPointer_`, the vertex count against `va.vertexCount()`, and colours, normals and texcoords not shorter than the vertices. It never looks at strips or indices. It also never notices that a resize has moved a stream's storage away from the pointer GL was given, and a grown stream may have done exactly that.

The real gap is that `checked_` describes the last replacement, not the present contents. I don't want to hook every mutation, because the holders edit the containers directly. So every point where GL actually reads the streams has to run the same checks on them as they stand. Those points are a draw from client arrays, building the object, and uploading dirty arrays. The check logic is being pulled out of `verify` so it can run silently. `readyForGL` is true when the batch has been checked and is still sound. Otherwise it falls back to `verify`, which logs the failure. The test expects a bad edit to be logged exactly once across two frames, so I need to confirm `readyForGL` behaves that way when the streams stay broken.

I considered checking once per frame at the top of `render`. The vertex-array object is the reason not to. It draws from its own copies, so an edit nobody reported does it no harm, and it should keep drawing what it copied. The object only reads the live streams when it uploads dirty data. So `render` becomes: with an object, check only if dirty, and let `uploadDirtyArrays` return whether it is drawable. Without an object, check before every client-array draw. That check now runs on every such draw and walks every index, which is why the index loop in the check counts out-of-range entries without a branch.

Inside `uploadDirtyArrays`, a failed check returns false: nothing is uploaded and nothing is drawn. Once it passes, the per-array length tests and the `vertexPointer_` null test are already covered by the shared checks, so I drop them. A vertex stream whose size no longer matches the object's vertex count is still not followed. The function returns true there, so the old copies keep drawing. The error stage codes stay where they were, and 30305 now comes before the client-array check.

The test should cover three ways of editing. The first is by hand after a first draw from client arrays. The second is by the hook with buffer objects after a first draw. The third is by the hook while the batch is compiled. In the hook cases it marks vertices and colours dirty. The cases to cover are a huge strip, an out-of-range index, vertices shrunk and grown, colours shrunk and grown, and a harmless recolour. For each bad edit, the test asserts that two frames stay entirely black and that the log begins with the expected `verify()` line and has nothing further. For the recolour, it checks yellow at the probe points and an empty log.